The programmer and its simulator cannot handle the PIC16F882, PIC16F883, PIC16F884, PIC16F886 and PIC16F887, which are common chips. Users want to select them, have them recognised when they answer, and program, erase and verify them like the chips already supported.

Today ChipKind ends at the PIC16F87xA chips, and SimFamily has no family whose programming and erase rules match these five parts. ChipTraits can describe a calibration word only through the boolean calibrationAt2008, so it always sits at 2008h. The new chips keep their calibration word at 2009h, next to a second configuration word at 2008h. The catalogue gives 0x2009 for all five. A flag cannot express that, so I am replacing it with calibrationAt, an address where 0 means no calibration word. The F683-family rows become 0x2008 and every other row becomes 0. I am also adding latchWords, which holds the write-latch count for the chips whose count differs from their family's. The catalogue gives 4 latches for the 882, 883 and 884 and 8 for the 886 and 887, so one family cannot carry a single fixed figure.

Everything that reads calibrationAt2008 probably needs a look so that it compares the address instead. The trait table grows from 30 to 35 entries, the help text lists the new names, and name lookup needs to accept them. Tests should check that the calibration word at 2009h is kept on erase while the configuration word at 2008h is still written. They should also check that each chip writes the right number of latches per row, and that each chip is identified from its device ID.